The value-quoting helper that error boxes use (one line, long values cut) and the helper that turns a path into an absolute, normalized one are hidden inside this file. Other code wants the same quoting and path display, so these helpers should be reachable from outside the file rather than copied.

At present `Quoted` and `FullPath` sit inside the file's anonymous namespace together with `ReadError`, `Section`, `NodeKind` and `FillNamedTiles`. That gives them internal linkage, so nothing outside this translation unit can call them. `Quoted` caps shown text at `kShown` = 40 and wraps it in double quotes. `FullPath` tries `std::filesystem::absolute`, falls back to the raw path if that reports an error, and otherwise returns the lexically normalized form. Both are general enough to share.

I could move the whole anonymous namespace or rename things. The smaller step is to close the namespace just before each helper and reopen it right after, so both get external linkage and every other helper stays private. Their bodies stay as they are. I also drop the comment above `Quoted`, since it describes the box only. A header has to declare both functions, and the file probably has to include it; that still needs a look. Tests should pin down the 40-character cut, the surrounding quotes, and `FullPath` returning a normalized absolute path.